The day scan in the main window disagrees with the tool's exported scan document when no day passes the limit. The window shows only the bare "no day above the limit" sentence, and it drops even that whenever the scan also carries a notice. The document names the best score found. The window should report the best score the same way, and show the scan's notice and the no-day line together. The chart and compatibility pages should also check the entered birth data, including the birthplace, before computing. A bad entry should appear in the page's notice, and any report already shown should stay.

Today `DayScan` picks one message for `m_pickingNotice`. If the result has a notice, it shows only that. Otherwise, if no row was kept, it shows the constant `picking::kNoDayAboveLimit`. Otherwise it clears the notice. The scan document builds its own no-day text: it takes the maximum `score` over `result.days` and, when `days` is not empty, inserts "（最高评分 N）" before the closing "。". So the window and the document say different things about the same scan. A notice also hides the fact that nothing was kept.

I want one source for that sentence. The document's inline computation should move into a picking helper that takes the scan result, and the document and the window should both call it. That is better than copying the max-and-insert logic into the window a second time. In the window I'll store the text in a member, `m_noDayKept`, empty when rows were kept, so later code can read it. The header needs the declaration, and I should check whether anything else, such as an export path, should use it. The notice then becomes the scan notice and the no-day line joined by a newline. Either part may be missing. When both are missing, the joined string is empty and I call `show` with it, where the code used to call `clear`. I need to confirm that `show` with empty text and `false` looks the same as `clear`.

The chart page builds its request with `calendar::birthplaceEntry(text, clockTime)` into `request.clock`. It puts the shown day in `birthDay` and the hour, minute and second in separate fields. The request is moving to a single birth record: year, month and day come from the box's `shownDay()`, and the time fields from the lists. `number` still gives -1 for a list without a number, so the range check downstream reports it. `clockTime` now sits on the record. The place is resolved up front with `birthplaceOf(birthplaceEntry(text))`. That call can throw `calendar::InputError`, so I catch it and show `e.what()` in `m_chartNotice`. The second argument is true when the report already holds text, the same rule the existing `result.error` path uses. Then I return without computing. The chart document then reads `result.birth.entered` and no longer uses `request.birth()` or `request.clock`.

For matching, the request used to carry raw `PartnerEntry` text plus two `BirthClock` values. `readPartner` parsed the numbers itself. Now each side goes through a conversion that takes "男方" or "女方", the form's texts, and the birthplace entry built with the shared clock-time checkbox. It yields a name and a birth record, and may throw `InputError`. I catch that once around both partners and show it in `m_matchingNotice`, again keeping the report when one exists. `readPartner` then only range-checks ints that were already parsed. The month and leap flag come from the record, no longer from `parseLunarMonth`. The messages still name the partner and the field through `enteredNumber`.

Edge cases: a lunar leap month has to survive the conversion. A scan with no days at all gets no score in its sentence, matching the document's current rule. When the man's entry fails, the woman's is not read, so only the first error shows. That is acceptable, since the user fixes one thing at a time.

Tests should pin down the following. A scan that keeps nothing shows the best-score sentence in the window, identical to the document's. A scan with a notice and no kept day shows both lines, notice first. A bad birthplace on the chart page shows the input error and leaves a previous report in place. A partner with an out-of-range year gets a message naming 男方 or 女方 and the field.